Two repaint tests each carry their own copy of the same check: grab a complete rendering, apply a change, record which areas get painted, grab again, and require that every pixel which differs lies in a painted area. One is the label-over-panel test and the other is the HTML viewer's repaint test. The copies have already drifted apart in how they map painted areas into the grabbed widget's coordinates. I want one shared check that both tests use, so that any fix or tightening reaches both and new repaint tests can reuse it.

Right now the label test fixture holds a painted region and a recording flag. Its eventFilter adds every Paint event's region, translated with mapTo(panel), while recording is on. ExpectRepaintCoversTheChange flushes posted events, grabs the panel, sets the caption, flushes again and grabs again. It then counts the differing pixels that the painted region does not contain and expects that count to be zero. The viewer test has almost the same logic, with the recording in a separate PaintRecorder class. That version maps into the widget's window, accepts any change lambda, and can also demand that some pixels differ. Two hand-kept copies of this pixel comparison is where errors will creep in.

I'll move the check into a support header, tests/support/RepaintCheck.h, as test::TRepaintCheck. It is built on the widget that gets grabbed, such as the panel or the window. Watch() installs the paint recording on extra widgets, and ExpectRepaintCoversTheChange takes a callable. This keeps the label test's loop the same in meaning: it passes a lambda that calls SetCaption. The fixture keeps its own eventFilter only to count panelPaints, and drops the painted and recording members and the QPaintEvent include. Another option is a shared base fixture. I'm not taking it, because the two fixtures already have different bases (ViewerFixture versus this one), and an object that can be composed fits both.

The label test has to build the check after Show(), once the panel exists and is laid out, and then watch the label. The viewer test builds its check lazily on the window and watches the viewer. Its expectDifference flag has to survive in some form, either as a parameter or an option on the shared check. That still needs a look when I write the header. Painted regions have to be mapped into the grabbed root's coordinates, whichever widget received the event. The rule must also cover the case where nothing changes, such as the same code loaded twice or an unchanged caption: zero differing pixels has to pass.

The existing caption sequence should keep exercising the check. It covers a shared prefix, a changed middle, longer and shorter text, empty and blank captions and a single wide glyph. Caption() must still equal what was set. The expectation stays that missed pixels equal zero, with the differing count in the message.